Panasonic maker notes only get labels from the main Panasonic tag table, so tags that belong to Panasonic's extended set show up unnamed. They should be decoded with proper names, as already happens for makers that have a second table.

Right now the Panasonic entry in kMakers is a bare Walked(Panasonic, "Panasonic", PanasonicNoteTags). It leaves MakerInfo's ExtendedTable unset, so any lookup that falls through the primary table has nowhere else to go. The table already supports per-entry tweaks through With(...) and a lambda, as the NikonD100 entry two entries below it does. So rather than adding a new constructor helper or folding the extended tags into PanasonicNoteTags, I keep the Walked entry and set m.ExtendedTable = PanasonicExtendedNoteTags in a lambda. That keeps the primary table as it is.

The declaration of PanasonicExtendedNoteTags goes in the shared header, and panasonic.cpp needs the definition. The entry is probably part of a constexpr array, so the lambda and the function pointer assignment must be constexpr-friendly, as the existing With uses are. I still need to check how lookup ranks the two tables when both define a tag ID. A test should check that a Panasonic-only extended tag resolves to its name and that primary tags still resolve as before.